When the preferred layout font is missing, the fallback to metrically similar sans serif faces sometimes finds nothing. This happens on systems where installed families are reported with a foundry suffix, such as "Nimbus Sans [urw]". Captions then render in a face of the wrong width and overflow the layout's fixed places. A matching installed face should be picked up whether or not its name has such a suffix.

Today layoutFamily tries kLayoutFamily, then "Arial", "Liberation Sans" and "Nimbus Sans". For each one it asks whether QFontDatabase::families() contains that exact string and whether drawsLatinText accepts it. The database can list a family as "Nimbus Sans [urw]", so the exact-match check fails and the fallback returns an empty QString. It also calls families() once per candidate. I'll fetch the list once. Then, for each candidate in the same priority order, I'll scan it for a name that equals the candidate or starts with the candidate plus " [". I'll return that full installed name so the font actually resolves.

Matching on the full name is what keeps it strict. A plain prefix match would wrongly accept "Arial Narrow" or "Nimbus Sans Narrow", which have the wrong width. drawsLatinText now gets the real installed name. If several foundry variants exist, the first listed one that draws Latin text wins. A test should pin down three things: a bracketed family is accepted, a bare name still matches, and a same-prefix family with a different name is rejected.